The Create HD benchmark for single-texture tabs repeats, nearly line for line, the open, pick and create press sequence that the model-tab benchmark also spells out. Both should run one shared sequence, so the two cannot drift apart and a fix lands in both at once.

Today CreateHd for a SingleTab chooses the game file and clicks the open button, chooses one HD texture and clicks pick, selects the option, then loops: Yes, choose "saved.bin", click create expecting 2. It calls SkipWithError if any click fails. The ModelTab version does the same, except that it chooses several textures before the pick click. The only real difference is how many picks there are. So I want a single helper in the bench support code that takes the textures as a list, one per pick dialog in dialog order, plus the button names and the option.

For the single tab, I pass a one-element list holding tab.hdTexture. This keeps one Choose before the pick click, so the order of dialogs and the click counts stay as they are. The model tab keeps its own check on the saved file after the loop, and it still needs Session, so it holds onto s. The benchmarks should still skip with the same messages when a press does not finish, and they should still produce saved.bin on every iteration.